The string grid's file exchange is incomplete. It cannot save to or load from a stream, append to a CSV, ASCII or HTML file, read and write fixed-width text, move a range of cells through a binary stream, or hand back HTML as a string. Nothing lets callers adjust a cell's text on its way in or out, or follow the progress of a save. Empty check boxes lose their tick in every file. Rich text can only be exported as plain text. Assign leaves the cells behind. A derived column grid cannot supply per-column float formats, default cell looks or font scaling. Trimming a single column, row or the whole grid, and clearing the selection, are also wanted.

Today the grid exports through `exchange()`, which builds a `GridExchange` from the grid's settings and a set of `GridIOHooks`. The hooks cover export notification but not per-cell text. The format code therefore has no grid-side place to decide what a cell's text looks like on the way out. It also cannot store text on the way in without going through the display hooks. `SaveVirtCells` and `SaveWithHTML` already exist as settings, but nothing in the grid ties them to one routine. `Assign` copies settings, counts, sizes and options, and its comment says cells are deliberately excluded. `GetFloatFormat()` takes no column and returns the grid-wide `FloatFormat`. `ChangeScale` is not virtual.

The central piece I want is one virtual `DoSaveCell(ACol, ARow, Value)` that every export path goes through. With `SaveVirtCells` it takes the formatted cell; otherwise it takes the stored text of the merged area's base cell. If that text is empty and the base cell carries a check box or tri-state box, it writes the check text (`GetCheckTrue`/`GetCheckFalse`). A tristate box counts as ticked only when checked, and the state is read with the real row index. Then the text kind decides the rest. Mini-HTML is reduced to plain text unless `SaveWithHTML` is set. Rich text is reduced to its plain text unless the new `SaveWithRTF` is set, in which case CR and LF are stripped so the RTF source fits on one line. That default-false flag keeps current output unchanged. `OnSaveCell` comes last. `DoLoadCell` is the mirror: `OnLoadCell` first, then the value stored raw through `ops().setText`. I wire both into the hooks, along with alignment, an `openFile` hook via the URL opener for `SaveToHTML`'s Show, and `OnFileProgress` only when it is assigned. One thing still needs a look: the hooks also get a `saveCellEvent` that fires `OnSaveCell`. If the exchange calls both `saveCell` and `saveCellEvent` for one cell, the event would run twice.

The other entry points are thin wrappers over the exchange with these hooks: `SaveToStream`/`LoadFromStream`, `AppendToCSV`, `InsertFromCSV`, `LoadFromCSVStream`, ASCII save and append, fixed-width save and load with a position list, rect and whole-grid binary streams, `LoadAtPointFromBinStream`, and `AppendToHTML` and `SaveToHTMLString`. For the string, I document the picture folder as "/"-separated with a trailing "/".

`Assign` should now bring the cells too. Rather than copy storage directly, `AssignCells` routes another string grid's cells through the binary cell stream, so properties and graphics travel the way they do in files. A binary load can bring node cells in column 0, so a private `recountNodes` rebuilds `FNumNodes` afterwards. A const `Balloon()` overload lets settings be read from a const source.

The column grid needs hooks to specialise. `GetFloatFormat` gains the real column so an item's format can win. `GetDefaultVisualProperties` is added as a virtual so new cell properties can start from the column's look. The base rule is that fixed cells, and any cell while bands colour rows, get no brush. `ChangeScale` becomes virtual so item fonts scale too. Every caller of the old parameterless `GetFloatFormat` (SetFloats, the footer) must now pass the column. `TrimColumn`, `TrimRow`, `TrimAll` and `ClearSelection` are small conveniences. `ClearSelection` prefers a disjunct row selection, then a disjunct column selection, then the rectangle.

Tests should cover several cases. An empty checked and unchecked box should round-trip through CSV as its check texts. Rich text should come out as plain text by default and as single-line RTF with `SaveWithRTF`. Mini-HTML should be stripped when `SaveWithHTML` is off. `SaveVirtCells` off should write the stored base-cell text. `OnSaveCell` should fire exactly once per cell, and `OnLoadCell` should be able to rewrite incoming text. `Assign` should copy cells and graphics. The node count should be right after a binary load with nodes. A column item's FloatFormat should be used by the column grid.